A client that keeps reading its events, only slowly, is cut off with "not reading" once its oldest queued event gets too old. Such a slow but live reader should instead be served at its own pace, held back only by its send cap. Only a connection that has really stopped reading should be closed before the ring loses events it has not been sent.

Right now UpdatePressure closes any client whose oldest queued event is more than kCloseEvents saves behind mLatestSave. It does not check whether the client is still making progress. Progress is already measured separately, through MsSinceProgress() < kStalledMs, but only the holds-back decision uses it. So a reader that is steadily draining, just behind, gets dropped. I compute `reading` once. The close then requires both age > kCloseEvents and !reading. The holds-back decision reuses the same flag, so the two cannot disagree. A reading client that is far behind keeps holding back the worker, and its send cap is what bounds it.

That makes the progress signal matter much more. MsSinceProgress only restarts when the socket accepts bytes. A peer with a small receive window can keep reading while the kernel send buffer stays full, and that looks like a stall. So in the client, MsSinceProgress also queries SIOCOUTQ. A shrinking unsent count restarts the timer. The method stops being const and stores the last count.

Tests should pin three cases. An aged client whose socket queue keeps shrinking is not closed and still holds back. An aged client with no progress is closed. A fresh stalled client only stops holding back.